The suite checks settling in its own table of scenarios, and each row spells out the tracker's whole report sequence by hand. That duplicates the call-logging scenarios already tested, and it breaks whenever report wording or ordering changes, even if settling itself is fine. I want the settling guarantee checked on every scenario that logs calls: each stored call is settled exactly once, either when it is whole or a second after it is logged. Then settling is covered wherever logging is, and the separate hand-kept table can go.

Right now `play()` feeds lines to the tracker in three ways. A "wait" line advances the fake clock. A "report number|name" line calls `tracker.report` as a network source would. Anything else goes through `readModemLine` into `tracker.take`. The `Settling` tuple and `eachCallSettlesOnce` exist only for settling. Each row lists the full sequence `Reports` collects, with "+" for a new call, "~" for an update, "=" for settled and "-" for a call ending. Those rows restate behaviour the logging test already exercises, such as a late name, a late number, rings only, and caller ID long after the ring. They also pin down the exact order and text of every report, so a harmless change in how updates are worded or ordered breaks a test whose only concern is whether settling happens once.

The property I care about is simpler: every call that ends up stored gets exactly one "=" report. It gets it either when the call is whole, or a second after it was logged if it never becomes whole. The logging test already ends by comparing `db.calls()` against `stored`, so it knows how many calls each scenario should produce. If I add one more second of fake time there and then count the "=" entries in `seen.seen`, I get the settling check on every logging row without writing any sequence by hand. A count equal to `stored.size()` catches both a missing settle and a duplicate one. I need to make sure `seen` is in scope in that test; it probably is, since that test observes the tracker's reports. I also need `QRegularExpression` available for the "^=" filter.

I am choosing this over keeping a slimmer dedicated table. Any table of expected sequences repeats the scenarios and drifts from them. Counting against `stored` ties settling to what was logged and to nothing else.

Advancing 1000 ms after the last line matters for calls still waiting on a name or number. Without it, a call that is only a fraction of a second old would not have settled yet, and the count would come up short. It is safe for the ring timer too. A call that the extra time closes would emit "-", but the filter ignores that. One thing needs a look: a row whose stored calls are updated after settling, the old "no name a second later" case. There a late name arrives after the "=". That still leaves one "=" per stored call, which is what the count expects.

With the dedicated test gone, nothing plays "report" lines anymore, so I remove that branch from `play()` and its mention from the comment. That drops the one row about a network source's call settling at once whatever it lacks. I should check whether `tracker.report` settling is covered somewhere else. If it is not, that coverage is lost, and it may deserve its own small test rather than a branch in the modem-line player.

The added check should establish two things. For every logging row, after one further second, the number of settle reports equals the number of stored calls: none skipped, none repeated. And the existing comparison of `db.calls()` with `stored` stays as it is, so settling is asserted alongside the logged content rather than in place of it.